On X11 the scene window does not yet have an end-to-end test that it identifies itself properly to the desktop. A desktop relies on three things here. The window class should match the menu entry's StartupWMClass so that taskbars group it with its launcher. The process id should be set so that the window can be tied to its process. A proper icon should be set so that taskbars and switchers show the queen and not a generic placeholder. A test should fail if any of these goes missing or wrong. The Windows and browser builds handle naming themselves and are out of scope.

The desktop tests cover framing under Openbox and closing from the frame. None of them checks what the scene window says about itself to the desktop. I want one test that starts the program on a bare Xvfb and reads WM_CLASS, _NET_WM_PID and _NET_WM_ICON from the window it finds by start_title. I leave out a window manager on purpose. With one running, the toolkit would probably fill in the process id itself, and the test would pass even if the program never set it.

The properties are set right after the window is created, so they may land a moment after the window appears. I therefore wrap the three reads in e2e::poll_until with a 10-second limit and only stop once all three are present. WM_CLASS I compare as the exact xprop line, "schach3d" for both the instance and the class, because that is what the menu entry's StartupWMClass names. The pid must equal program.pid().

For the two cardinal properties I need the numbers, not xprop's text. I ask xprop for a 32c format with all the values on one line after the name, separated by commas, and read the output with an istringstream. The first token is the property name. If it is missing or differs, as with "not found.", I return an empty vector, which the poll treats as not yet set. Each following token goes through std::stoul. Cardinals fit in unsigned long, and ARGB pixels with a high alpha byte need the unsigned range. This needs <sstream> and <vector>.

_NET_WM_ICON is a run of entries, each a width, a height and width×height pixels in 0xAARRGGBB. I walk the entries and check for each one:
- width and height are equal and positive, which is a fatal assertion;
- the entry fits inside the data, also fatal, so I never read past the end;
- the corner pixel has alpha 0;
- the middle pixel has alpha 0xFF.

That pins down "an opaque queen on a transparent square" without tying the test to exact artwork. I collect the widths and expect exactly 48 and 128, in that order. That catches a lost size as well as a wrong order.

The Windows build under wine names its windows itself, and in the browser build the page does so. Both get a GTEST_SKIP with the reason, the same as the other X11-only tests. The production side still needs a look to confirm that the program sets WM_CLASS, the pid and both icon sizes in exactly this form.